The 3D model view takes the whole application state, even though it only reads the device model and attitude and fills in the 3D model. That wide dependency makes it hard to reuse and test. The view should depend only on what it uses. Its timer naming should match the rest of the GUI, and the event loop should be included from its new location.

Today C3DModel takes an AppState& and keeps it as state_. It reads state_.deviceModel and state_.attitudeReading in the constructor and in Tick(), and it passes state_.model3D both to Load3DS and to the renderer's Draw. I want the constructor to take the exchange data as const and the Model3D as a separate mutable reference. That way it is clear the view never writes to the shared readings, only to its own model. I could have passed a plain struct of copies, but the attitude changes between ticks, so the view needs a live reference.

Tick() also gains an ExpectUiThread check. The redraw timer constant is renamed to kRedrawTimer, and QtEventLoop.h moves into gui/base. That means every caller has to change: the main dialog and each test fixture now pass state, state.model3D and loop. This offscreen test has to keep checking four things: that the model loads 4 objects, or 0 when the file is missing; that the view reports no OpenGL; that there is no OpenGL child widget; and that the redraw timer starts running.